When the auth plugin follows a Bearer challenge, the `service` value it sends to the token endpoint should be the exact string the registry advertised. The tests in the AuthPluginLocalServer suite expect a lowercase `service=fixture`, so they can't tell whether the case is kept or lost. Token services may compare `service` as an exact string, so changing its case could get a valid token request refused. The expectations should pin the advertised value with its case intact, both in the reported token URL and in the requests the server receives.

Today the PushRefusedPullGranted and ManifestChallengeIsFollowed tests expect the token URLs to carry `service=fixture`. That covers the value the plugin reports as `token_request_url` and the form-encoded queries the local server records in `requests()`. Because the expected value is all lowercase, a plugin that lowercases the service along with the challenge parameter names would still pass. The parameter names in a challenge are matched without regard to case, but their values are opaque, so lowercasing `service` is wrong and the tests should catch it.

The lowest-cost way to pin this is to have the fixture advertise a mixed-case service name, probably `Fixture`, and expect that exact string everywhere. I still need to check where the local server builds its WWW-Authenticate header and make sure it really sends `Fixture`. I also need to check whether the plugin or the challenge parser lowercases values today. If it does, the parsing has to lowercase only the keys. Editing only the expected strings is not enough unless the server side sends the capitalised value.

Both URL shapes need the new value. One is the human-readable `token_request_url` with `service` first. The other is the recorded request with `scope` first and `service` last, whose order should stay as it is. The pull-only retry, the retries with basic credentials, and the manifest-challenge path all share the value, so every expected token request should say `Fixture`. The refusal message names scopes and a status but not the service, and needs no change.